The C++ sources and tests do not follow one layout. Many statements are wrapped early, with continuation lines aligned under the opening parenthesis. Short case labels, empty class bodies and constructor initialisers are each written in several different ways. That makes diffs noisy and review slower. The message-box prompter test and its neighbours should be laid out in the project's single agreed style: longer lines before wrapping and a fixed continuation indent rather than bracket alignment. Behaviour, strings and test expectations must stay exactly as they are.

Today the message-box tests wrap calls such as MakeMessageBox, prompter.ask and the EXPECT_EQ around them across several lines. Each continuation is aligned under the first argument. The kinds[] table of MessageKind to QMessageBox::Icon pairs puts one pair per line. The other sources around it do the same: IconOf puts each case and its return on one line, MessageBoxPrompter has its initialiser inline, and the return in MessageBoxPrompter::ask is split across four aligned lines. None of this is wrong, but it does not match a single style. Whoever touches these files next drags reformatting into an unrelated change.

I want the formatter's output to be the truth everywhere. That means no bracket alignment, a four-space continuation indent, and a wider column limit, so calls that fit on one line stay on one line. Case labels get their statements on their own lines, empty bodies become "{ }", and trailing comments lose their padding. I am running the whole set of touched files through the same style in one pass rather than hand-tidying this test. A hand edit would drift again, and one mechanical sweep keeps review to a single "layout only" check. The alternative would be to keep the old aligned style and only fix outliers. That would mean fighting the tool on every line it rewraps, so I prefer to let the configured style win.

The risk in a reflow is touching content. In this test the literal with "\r\r" and "\r\n" and the inline markup must survive byte for byte, because the test checks that the box turns those breaks into "\n" and shows the text as plain text. The same care applies to the French captions "Oui" and "OK", the window title, and the expected shown() count and button list. Packing the kinds[] initialiser two pairs to a line changes only whitespace, so the loop still walks the same four entries in the same order.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged, and that is the real check. This covers the French-translation test, the answer-from-pressed-button test, and the JPEG and Jet reader tests reflowed alongside. Running the formatter a second time over the result should produce no edits, which confirms the layout is stable.